In the goods, vendor and member pickers, choosing a high category or typing a search reads every matching row at once. In a big shop this stalls the dialog. The list should fill as the user scrolls. The "more than the cap" hint for goods search should keep working.

Today TfrmSelListBase gets a QSqlQuery from searchQuery or nodeQuery and passes it to load. load hands it to m_list->load, which reads the whole result before anything appears. A category near the root can list a whole shop's goods, so the wait cursor stays up for a long time. The fix is to have the subclasses return a paged source instead of an executed query, and to have load call loadPaged on the RecordTable. PickerData has to build its lists that way too. I am renaming the virtuals to searchList and nodeList so that every override in the goods, vendor and member pickers fails to compile until it is moved over. The header drops its QSqlQuery include and pulls in RecordTable.h for the paged type.

The goods search cap still depends on the source asking for kShownGoods + 1 rows. load still counts m_list->rows() against cap and drops the last row. With paging, that count may cover only the first page. I need to check that loadPaged reads at least cap + 1 rows up front, or the "more" flag breaks. A test should cover both cases: a search returning exactly cap rows and one returning more. It should also check that a node with many rows scrolls to the end with no gaps or duplicates, and that takeResult reads the right row after scrolling.